Today a controller's own window cannot take part in a plant: it always opens its own history store and runs its own poll cycle. The plant view should be able to open any controller's full window. That window should share the plant's history and stepping, so records are not duplicated or cut off.

At present a plant's PlantController can attach a window's MainState and PollCycle and report Stepping(). The plant can expose its store(). Nothing lets a window ask which HistoryService belongs to the engine now being stepped. Nothing tells the plant that a step is under way while its waits let GUI events in. A window that is deleted inside such a wait, or a Stop, would pull the engine out from under the running step.

I add two accessors. PlantController::history() returns the engine's service, or null when there is none, so the plant window records into the plant's history and keeps no second one. Plant::StepRunning() gives callers a plain check of the plant's stepRunning flag. I prefer this to having every window track steps on its own. Stop, deleting the plant and deleting an attached window should then wait until it is false. That is probably why the window emits a close signal and leaves deletion to its owner. A test should close a plant window during a step and check that deletion is put off until StepRunning() turns false. It should also check that history() is null when no history is set up.